The strip can tell the X server to hold drawings until a set time. It does this by measuring once, when the strip is created, how far the server's millisecond counter is ahead of our steady clock. If the two clocks drift apart over a long session, every drawing handed to the server shows up visibly early or late, and nothing notices. The strip should notice when the server's clock no longer keeps pace with ours and stop drawing ahead for good. Tests should also be able to give the strip a clock of their own instead of the system one.

Today, in serverClockOffset, the strip builds a SystemClock of its own and reads it on each side of a query of the sync counter. It keeps the midpoint-based offset in m_serverClockOffsetMs, and waitUntil turns SystemClock::steadyMs() deadlines into server counter values using that fixed offset. The offset is never measured again, so drift between the server's counter and our steady clock goes unnoticed.

I am splitting the measurement out of serverClockOffset into a helper that takes a Clock, so the same round trip can run again later. The strip keeps a reference to a Clock passed to create(). It defaults to a static SystemClock, and the caller must keep it alive for as long as the strip exists. I also record in m_clockCheckedAtMs when the clock was last checked. The check runs on a fixed period, kClockCheckEveryMs, and a private serverClockKeepsPace() remeasures and compares the result with the stored offset against kClockDriftLimitMs. I will not re-adopt the new offset on drift, because drawings already queued on the server used the old one, and a clock that drifts once will probably keep drifting. Instead I reset m_serverClockOffsetMs, so drawsAhead() turns false for good and callers fall back to drawing at once. A failed query, where the reply is null, should count as not keeping pace.

The check lives on the waitUntil path, so it costs one round trip every few seconds, on the strip's own connection, which never holds Qt's connection up. The constructor now takes the clock, so create() needs updating. Callers keep working through the default argument. I still need to look at how waiting() and paths that compare against m_waitsUntilMs read time, since they should use the injected clock too.

A test with a fake clock should pin down three things: offsets within the limit keep drawsAhead() true, drift beyond it turns it false permanently, and no remeasure happens before the period has elapsed.